The golden-bytes test for key set files gives its "q-raised" case the same three header values as the default case, so it never checks that non-default header values are written and read correctly. The case should use distinctive header values so header serialization is actually pinned down.

GoldenBytesBothWays builds two KeySetFile values, `defaults` with header 0, 2, 2 and no entries, and `raised` with the same 0, 2, 2 header plus one entry {81, 61, 's'}. It checks each against writeKeySet and against the bytes loaded from its .vns file, and probably parses them back too, given the test name. Because both cases share a header, a writer or reader that ignored the header fields, or always emitted defaults, would still pass. I am giving `raised` the header 3, 1, 3, so its expected bytes become 0x03, 0x01, 0x03 followed by the unchanged entry bytes 0x51, 0x3D, 0x73.

The q-raised.vns test data file has to change with it, since loadData compares its contents against the same byte vector; otherwise the test fails on the file check. The new values differ from the defaults in every header position and the middle one differs from its neighbours, though the first and third are still equal, so a swap of just those two would not be caught.